The rating pop-up tests are unreliable on some window managers. One test waits for the other dialog to be framed by reading Qt's frame margins, but a manager that draws no frame at all never gives non-zero margins, so the wait times out. Under mutter on a loaded machine, the compositor can keep showing an older paint of the pop-up even after the program has painted it and nothing covers it, and then the on-screen checks fail. The tests should judge framing by what the window manager itself reports. When mutter's compositor is only behind, that should be reported as an expected failure rather than a bug in the program.

Today the test that places the pop-up near a screen edge shows another dialog and waits until it is mapped and until `other.windowHandle()->frameMargins()` is not null. This treats "framed" as "has visible margins". Under a manager that draws no frame, the margins stay null for good, so the wait runs for its full 10000 ms and fails even though the window is managed. The manager reports the frame through the EWMH frame extents, and `xWindowState` now exposes this as a `framed` flag. I will keep the result of `xWindowState(other.winId())` in a local `otherState` and wait on `mapped && framed`, so the X query runs once per poll. The alerts test elsewhere switches to the same notion of framing.

The second problem is in the click test. There I wait for the rating widget to sit in its table cell and for `shownOnScreen(popUp)` to hold. Later I wait for the pop-up to be above the main window with its rows on screen. `shownOnScreen` compares a screen grab against `widget->grab()`. Under mutter the composited screen can lag behind what the X server holds, and it lags until the window paints again. That is a compositor fault, not ours, but right now it turns into a hard failure.

I don't want to silence `shownOnScreen` in general, because it is exactly what catches a pop-up that is really hidden. So I will add a narrow `compositorBehind` check. It applies only when `display->is("mutter")`, the screen does not show the pop-up, and `paintedInItsWindow(popUp)` is true, which means ImageMagick's `import` of the window matches the widget's own grab. Then I call `popUp->update()` and wait up to 5000 ms for the screen to catch up. If the screen catches up, the pop-up only needed a repaint. If it catches up, I mark the failure with `QEXPECT_FAIL` and the `behind` message, using Continue so the rest of the test still runs.

There are edge cases in the guard. The expected-fail path must only apply when the other half of the condition already holds. For the cell wait I split out `inItsCell`, so a rating that is missing from its cell still fails plainly. For the stacking wait I require `above()`, so a real stacking bug is not excused. I also have to move the cell wait from `WAIT_UNTIL` to `waitUntil`, so that I get a failure string I can inspect before `QVERIFY2`.

What I need to confirm is that the framed dialog wait passes under a frameless manager. On mutter, a lagging compositor should yield XFAIL, while a pop-up that is really covered or mis-stacked still fails. On other managers the behaviour should stay strict.